The bridge's timing constants are bare integers whose unit shows only in a suffix such as Ms, and the service link mixes milliseconds, microseconds and seconds by hand. A wrong unit or a stray factor of 1000 is easy to write and hard to spot. The delays in the host bridge (the stats interval and the request delay) should carry their unit in their type, like the link's, while behaving exactly as they do today.

Today the host bridge keeps `kStatsIntervalMs` at 500 and `kRequestDelayMs` at 200 as plain `unsigned`. It passes them straight to `loop_.timeout` when it opens the stats file and when `badgeFor` queues the first pending request. Nothing stops someone from later writing a value in seconds, or comparing these against another kind of count. Elsewhere in the project the service link's back-off, busy retry and hello timeout are becoming `std::chrono` durations. The bus deadline is also now worked out in durations. The bridge is the odd one left with raw integers.

I'm making the two constants `std::chrono::milliseconds` and renaming them `kStatsInterval` and `kRequestDelay`, so the suffix no longer carries the unit. The event loop's `timeout` still takes an `unsigned` count of milliseconds. So at the two call sites I convert with `static_cast<unsigned>(....count())`, which is the same pattern the service link uses. Changing `EventLoop::timeout` to accept a duration would be cleaner. But it touches every caller and the loop itself, so I'm leaving that for later. Both values are small and positive, so the cast cannot truncate. The timers fire at the same 500 and 200 milliseconds as before. I also need `<chrono>` in the includes.

There is no behaviour to change, so a test only needs to confirm that the intervals are still what they were. Stats should be written every 500 ms. The first request batch after `badgeFor` queues a path should go out after 200 ms. Repeated requests should reuse the pending source rather than start another one.